The byte-by-byte find-and-replace used for escaping commas as "%2C" is copied into two places: the dice template reader/writer and another file's text encode/decode. Each copy carries its own comment explaining why it works byte by byte rather than by Shift-JIS character. The copies can drift apart. The helper and its reasoning should live once in the shared string utilities, next to the Shift-JIS-aware replacement, with both callers using it and behaving exactly as before.

Right now this file has a local ReplaceAll. It walks the text with find, appends everything up to each match, then appends the replacement and continues after the match. ParseTemplateEntry uses it to turn "%2C" back into commas in the name and formula, and FormatTemplateEntry uses it to escape commas before joining the fields with ",". The other encoder has a copy that is the same apart from its comment. The shared utilities already provide ReplaceAllSjis, which works in place and is Shift-JIS aware. That is tempting to reuse, but it is the wrong tool here. The reader splits lines byte by byte at commas. An SJIS-aware replace could skip a comma that follows a stray lead byte while the split still cuts there, and the escaping and splitting would then disagree. So I am moving the byte version into the utilities under a name that says what it does, ReplaceAllBytes. It returns a new string and takes string_view, which matches the current call sites, and the rationale comment goes with it in the header.

In this file the work is to delete the local copy and its comment and switch the four calls. The other encoder needs the same treatment, including its chained "\r\n" replacement. I should check that no other translation unit still defines its own ReplaceAll. Tests should cover these cases: a round trip of names and formulas containing commas and literal "%2C", an empty string, adjacent matches, and a lead byte sitting directly before a comma still getting escaped.